Every benchmark program writes out its own main: it creates the Qt application object, starts Google Benchmark, runs the benchmarks and shuts down. The copies have drifted. Some reject unrecognized arguments and some silently ignore them. Some force the offscreen platform and some do not. The benchmarks should all start the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QGuiApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds a leftover argument, then runs and shuts down. The report-engine benchmark is identical. The article-window one uses QApplication and skips the argument check. The table, estimate and maintenance ones use QCoreApplication, skip the check and do not touch the platform. So a typo in a --benchmark_ flag fails in only two binaries. I'll put one template, runBenchmarks, in a shared header BenchmarkMain.h, parameterised on the application type, and have every main return its result.

The open choices are whether QCoreApplication binaries get the offscreen default too and whether all binaries reject unknown arguments. Both probably should be uniform, and setting the variable is harmless without a GUI. The benchmark build must be able to find the header. A test should check that an unknown argument exits with 1 and that a GUI benchmark starts with no display.